If the error log beside the viewer, or one of its legend icons, is something other than a regular file (a FIFO, for example), the program can block while opening it and never return. Any such non-file should count as missing. The log line should be silently lost, and the icon should fail to load with the usual "File not found" error. The program must not hang, and it must not consume or alter the odd entry.

Today WriteLog opens Tarvello.log with a plain QFile::open in WriteOnly | Append mode. LoadLegendIcon builds a QPixmap straight from the path under AppPath. Neither checks what the path actually is. Opening a FIFO for writing waits until a reader appears, so with no reader the program hangs. The pixmap path probably behaves the same way, since it opens the FIFO for reading and waits for a writer. The reading side already has a helper for this, TryOpenForReading, which goes through OpenRegularFile and refuses non-regular files. I will move its body into a shared OpenRegular that takes the open flags and QIODevice mode. Then I add TryOpenForAppending with O_WRONLY | O_APPEND | O_CREAT. The alternative is a separate QFileInfo check before opening, but that leaves a window between the check and the open, and it duplicates the logic we already have. WriteLog just returns when the open fails. LoadLegendIcon reads the bytes through a QFile opened with TryOpenForReading and calls loadFromData. A refused open or bad image data ends in the same Fail message as before.

The test extends the existing FIFO test in the viewer suite and renames it to cover the files that sit beside the viewer. It places a FIFO as Tarvello.log and calls WriteLog. It replaces Unchecked.ico with a FIFO and expects LoadLegendIcon to throw RuntimeError. FifoRelease then has to report that neither FIFO was ever opened by a peer, and that both are still intact.